The share-account and product commands for the annual return each carry their own copy of the same pipeline. Each one picks the members, adds up balances and subscriptions from MemberAllTrans and then MemberTrans, reads the NI number, and writes the file or passes the figures to the checks. The copies already differ in small, easy-to-miss ways, and any fix to one must be repeated by hand in the other. I want one pipeline that both commands go through. Each command should state only what really differs. The file, messages, captions and check results must stay exactly as they are now.

Today `shareAccount` and `products` each open a `ui::BusyScope`, build the `CTFANRTN.txt` path and call `writeReturn`. Each passes a large lambda that works out one member's figures. The lambda runs a sum over MemberAllTrans and one over MemberTrans, and adds the two results. It does the same for subscriptions. It then reads MemberMain for the NI number and fills a `MemberFigures`. The structure is identical, but the details differ. The share account runs its statements on `m_member`, unchanged, and reads the sum as "CurrBal". The product return runs on `m_tran`, passes each statement through `translateSql` with `m_settings.chkSQL`, and reads "CurrBalance". The share account reads DOB with NINumber in a single query and marks a member `Over18` past 216 month boundaries. The product return makes no age test and runs a second DOB query only in check mode.

These differences are data, not logic. I'll describe them in a small per-command record held in the header. It holds the member selection, the connection, whether to translate and for which dialect, the balance column name, and two builders that take a member number and return the MemberAllTrans statements. It also holds the age-test flag and an optional "selection opened" callback. A single `run` owns the busy scope and the `writeReturn` call. A single `figuresOf` owns the per-member work. One helper applies the AllT→T derivation to both statements and translates each one only when asked, so the MemberTrans statement is made from the untranslated MemberAllTrans text, as it is today. `returnPath` replaces the two copies of the path expression, and the product command's closing message uses it.

I could instead pass flags straight into one bigger function, or keep the two lambdas and share only the MemberMain part. Flags alone would still leave the SQL text split across the call sites. Sharing half the lambda would leave the AllT/T and translate logic duplicated, and that is where the copies are most likely to drift. A record with builder lambdas keeps each command's SQL next to its own command, and nothing else.

The DOB handling is the subtle part. With the age test on, the first MemberMain query selects "DOB, NINumber" and DOB is read from that row, whether or not we are checking. With the test off, DOB is read only in check mode, through its own query, so the written product file reads nothing extra. Both paths must keep the rule that a non-null DOB that is not a date gives `dobNotADate` and skips the age test. `Over18` still needs `leftOut == No`, and that can only be true after a MemberMain row was found. So moving the test out of the `!eof()` block changes nothing. In check mode the share command now passes no opened callback. The product command passes an empty one, which `writeReturn` already accepts because it receives `{}` today.

One ordering shift is worth noting. `run` releases the busy scope before returning, so the share account's caption loop now runs after the release rather than before it. That is only cursor timing, and the "Output complete" message still appears after both. Early returns (failure, or any check run) come back before the captions and messages, as they do now. The header needs the record type and the three declarations. Every other caller of `shareAccount` and `products` stays as it is.

Tests should run both commands in write and check mode and compare with what they produce now. The comparisons should cover file contents, the MemberTrans contribution to balance and subscriptions, and translation only on the product side. They should check that an over-18 member drops out of the share return but not the product return, that check mode reports DOB for product members, and that a DOB that is not a date is named by the checks for both commands.